The vectorized log1p always uses the expensive exact path: it reduces 1 + x as a head and a tail and sums them, even when the result is nowhere near zero. That extra work is only needed where the result may be small. For pairs where x lies outside roughly [-0.5, 1), so that |ln(1 + x)| is at least ln 2, the cheaper single-rounding method already used for log away from 1 would serve just as well. The wanted outcome is faster vector log1p on such inputs, with no loss of accuracy. Signs, -0 and the scalar callout must behave exactly as they do now.

Right now log1p_value forms u = 1 + x and recovers the rounding error c with a two-sum. It scales c by 2^-k using inv_scale. Every lane then goes through log_parts<true>, which carries ln u as a head and a tail, and the two are summed. Meanwhile log_away_from_one, the single-rounding path for inputs away from 1, takes only x. It has no way to fold in a correction to the mantissa. So log1p cannot use it, even though for u outside [0.5, 2) the result is at least ln 2 in magnitude, and one final rounding is accurate enough there.

My plan is to give log_away_from_one a compile-time flag, kWithMantissaTail, plus an optional mantissa_tail argument. The tail is added to m - c before the multiply by inv_c. The comment above the function argues why this holds up. m - c is exact, and a tail of at most 2^-53 joins it with error at most 2^-61. So r then stands for (m + tail - c)(1/c), and the existing error budget survives. The flag defaults to false, and the addition sits behind if constexpr, so existing callers compile to the same code. I prefer this to writing a second log1p-specific copy of the reduction, because the table lookup and polynomial stay shared.

The dispatch test also needs a shared home. high_words and any_near_one live in the log file today, so I move them next to log_away_from_one and update any_near_one's comment. log1p can then call any_near_one(high_words(u)). log1p_value becomes a template on kInVectorLoop. The vector pair loop takes the fast branch only when neither lane of u is near one. The scalar callout passes false and keeps the exact path. The sign fix, ORing in x's sign bit, moves from log1p_pair into log1p_value, after the log_parts path. For the far path the sign already follows u, since u < 0.5 means x < 0 and u ≥ 2 means x > 0, so -0 never reaches it. Lanes that are NaN or ≤ -1 are still flagged by log1p_pair's range checks. Whatever the fast path computes for them should be overwritten, though that deserves a look.

Tests should cover several things. Vector log1p should match a high-precision reference near the boundaries, at x just below -0.5 and just above 1, and for large x up to the largest finite. They should cover mixed pairs where one lane is near one, which must take the exact path, and -0 and tiny x, which must keep their sign. The scalar dLog1p should give the same results as before.